When find equilibrium stops because two balls are pressed together and the voltage is too low to part them, sweep and study points report a step limit instead of saying the balls touch. A batch run also fails on that outcome. Points should report "contact", and a batch should not treat it as failure.

Today, run_sweep and run_point turn an EquilibriumEnd into a RunEnd with a nested conditional. Contact is not listed, so it falls through to RunEnd::StepLimit. The point's end then comes from make_point or end_of as StepLimit, and the contact information is lost. In BatchRun::run_action, Contact sets status_ to 1 next to TooLargeAngles, even though balls resting against each other is a legitimate physical answer.

I will add a Contact value to PointEnd, with the word "contact" in point_end_word. In both places I keep a flag from found.end and replace the end with Contact only when the computed end is StepLimit. That way an end that comes from the evaluation, such as singular-matrix or too-large-angles, still wins. The failure check in PointRows must treat Contact like Converged and StepLimit. Whether SweepPoint::usable() accepts Contact still needs a look. The test presses two balls together at 0 V, runs an equilibrium sweep with a short step budget, and expects every point to end in Contact with the word "contact".